When a file is named on the command line, GStreamer starts early, but the player's engine still builds its own pipeline for that first file after the window is up. The first sound arrives later than it could. The early start should also ready the first file so it plays as soon as asked. Its length must still be right, and it must report exactly one end.

Today the test of the early start only checks that the shared engine plays the first file and knows its length after an EarlyStart has run. The early start does nothing for that file itself. The engine still creates a playbin and loads the file cold. I want the early thread to build the playbin for the first file and hand it to a GstEngine, so MediaFile can adopt it instead of loading afresh. Because the engine takes it over, EarlyStart can no longer be const: taking the readied playbin changes it.

The test should build its own GstEngine on a synced fakesink and call prepareFirstFile with a non-const EarlyStart. It then checks that MediaFile and StartPlayback succeed and the length is within 0.1 seconds. It also waits for exactly one PlaybackEnded. That last check matters because the readied playbin may have posted messages while nobody played it. Those must not count as an end, which is why the engine bumps its generation on takeover. A stale or doubled end is the edge case to pin down. The start that hands its files over still comes first and must not ready anything.